Removing a rule from the configuration deletes that rule's pending runs. Any leftovers an interrupted run had on disk stay behind, for example a temporary copy in a destination folder or a source it had set aside. After such a save, what those runs left should be cleared. Only their own files should be touched, never other programs' files. A set-aside source should return to its name or to a visible one.

The store currently answers only one question about pending runs: pending_runs_for, by rule id and revision. That means the configuration save path has no way to learn which runs store_config is about to drop along with their rules. Those journals are the only record of the names a crashed run used. Once they are deleted, the temporary copies and set-aside sources can no longer be attributed to anything. I need a query that returns every pending run whose rule_id is not in the kept set. It has to be read in the same store hold, just before store_config, and in rowid order like the existing query. Reading all rows and filtering in C++ against the kept ids is simpler than building an IN clause of variable size. The number of rules is small.

Edge case: a row whose journal does not parse. Failing the whole save over it would block the user from removing the rule. So such a row is skipped, since it names nothing that could be cleared. A failure to read rule_id or to step the query still propagates. The caller in persist_config_and_wake then clears each run's leftovers outside the store lock. The header needs a declaration. A test should show that only the run's own temporary file goes and that another ".tmp" file survives.